When rows are added to the record store in a run, each row gets its own copy of long text values, even when it repeats the previous row's text. A client's name on every line of an order is the typical case. Memory grows with that repetition. Rows that carry the same long text as the previous row in the same column should share one copy.

Today `RecordStore::Add` passes the incoming cells straight to `Record::Make` in the arena. A long text that equals the one in the row just before therefore ends up stored again for every row. `Variant` keeps texts up to `kInlineMax` bytes inside the value, and longer ones are shared by copies. So when a cell's text equals the text in the same column of the last record, I can replace the cell with a copy of that previous `Variant`, and the two rows then share storage. I'll expose the inline limit publicly as `Variant::kInlineText` so the store can skip short texts, since those gain nothing from sharing. The reader's `Column` also reuses its last text, so rows read from the database often share already, but `Add` covers every caller.

I compare only with `records.back()` and only when the cell counts match. That keeps the cost at one comparison per cell and needs no dictionary, and a run of repeats is the common case. `textView()` probably gives an empty view for non-text cells, and those never pass the length check. It is worth a look whether a non-string type could expose a text view. The comparison uses `> kInlineText`, so a text of exactly 14 bytes is not shared. A test should check that the contents stay equal after sharing, that a long repeated text actually shares storage, and that differing column counts are handled.